Several test suites each carry their own copy of the same scaffolding: make a uniquely named temporary folder with "resources" and "settings" inside, point the application folder at it, and remove it all afterwards. The board tests have a TempApp class, the graphics tests have a TempFolder, and the sound, files and sim-CLI tests each do it in their own way. The copies have drifted apart in naming, cleanup and the helpers they offer. One shared helper for temporary application folders is wanted, used by every suite, so that fixes and new helpers land in one place.

Today the board test header defines TempApp. Its constructor builds a random folder name under the system temp directory, creates "resources" and "settings", copies the skin, the digits file and the test font into resources, and calls SetApplicationFolder. Its destructor resets the folder and removes the tree. It also offers WriteResource, Settings, Root and ClearSettings. The graphics header has almost the same class without the copying. The sound, files and CLI fixtures build their paths from the pid and the test name in SetUp and TearDown. The same job is done five times.

I'm moving the generic part into a shared test_support::TempFolder in support/temp_folder.h. It handles the random root, the two subfolders, setting the application folder, cleanup, WriteResource, CopyResource, WriteSetting, Settings, Root, and static ReadFile and WriteFile. In the board header, only the board-specific part is left: the three resource copies become a free function, CopyBoardResources, which takes a TempFolder. I'm not making a subclass, because the copying is the only part kept here and a plain function keeps TempFolder the single type all suites share. The graphics header just aliases it. The skin document include also moves to game/drawing, which matches where it lives now. The base/files, filesystem, fstream and random includes drop out here.

What else has to change: every board test that made a TempApp now makes a TempFolder and calls CopyBoardResources. ClearSettings has no counterpart in what I have written so far, so each caller that uses it needs a look, and either the shared class gains it or the caller clears the settings folder itself. The files test relies on a missing settings folder being created on first use. Since TempFolder now creates "settings" up front, that test removes the folder first. The existing tests themselves check the behaviour: each suite should pass unchanged and leave no folders behind.